The check that joins a folder's trust findings with those of the files inside it is built ad hoc for the client program folder only. Any folder check should be able to name failing files in it, with every fix once.

Today `clientFolderReason` does this by hand. It takes `folderFindings` for the program folder and, only if some finding has a fix, appends `fileFindings` for each client program, skipping entries already found. It rewrites a cause that starts with "它" into "其中的程序 <path> ". Then it calls `refusalText`. That logic belongs in `Settings`, beside the single-argument `folderTrustReason`, so other folder checks can reuse it.

I am adding an overload that takes the files and an optional `said` list. When the folder fails, it appends each file's findings whose entry is new. The "它" may sit anywhere in a cause, not only at the start, so I replace the first one in a finding about the file itself. I use the neutral "其中的文件", and add a space unless "（" follows. The client caller shrinks to one call. It computes `fixable` from `said` afterwards, and its test expectation changes from "程序" to "文件". A test should pin down three things. A passing folder says nothing about its files. With a 0777 folder and a 0666 file, the exact joined text appears. `said` then holds two entries, with a good file and a missing file not named.